When the agent's rendered transcript goes to a terminal, every escape sequence in it reaches the terminal as-is, including any control sequences that appear in the agent's own words. On a terminal the transcript's colours should stay, but every other control character or sequence should be shown as text rather than acted on.

Today emit_rendered_to writes each terminal entry untouched when `color` is true and passes it through strip_ansi otherwise. `color` means standard error is a terminal, so the colour path hands the terminal whatever bytes the entry holds. The renderer's colouring sits in those entries, but so does text that comes from the agent, and any escape sequence in that text gets obeyed. Using visible_controls alone would fix that, but it would also turn the transcript's own colour codes into visible text.

The CI log path already handles this exact case: it keeps ESC "[" digits/semicolons/colons "m" sequences and makes everything else visible. I'll move that logic into output/display_text.h as visible_controls_keeping_colours, point ci_log_text_for_terminal at it, and use it here on the colour path. The non-colour strip_ansi path stays as it is, and I'll update the emit_rendered comment to describe the new behaviour. A test should check that a colour sequence in a terminal entry passes through, that a non-colour escape and a bare control byte come out visible, and that the non-colour output is unchanged.